The score numbers in the panel's score box are tinted in the seat's colour and sit on top of the bars. On some bar colours they are hard or impossible to read. Each number should read clearly whatever bar it stands on. Tests should also be able to check which number a seat shows and where it stands, without reaching into child widgets.

Today ScoreBox owns four QLabel children. Each is made translucent and top-centred, given a bold Liberation Sans font and a colour stylesheet from the seat's hue. To hide one, it is moved to -2000 on x. A plain stylesheet colour cannot outline text, so a tinted number on a bar of a similar colour fades into it. The box already paints everything into image_ in RepaintIfChanged, so I'll drop the labels and draw the numbers there myself as QPainterPath text. I'll stroke it with an outline and fill it with the seat tint, so it shows on any bar. A stylesheet or QGraphicsEffect on the labels would only add more widget machinery for the same result. Drawing into the image also keeps the number in step with the bar under it.

That means storing state the labels used to hold. font_ gets built in Layout. tints_ keeps a QColor per seat from HueColor. numberShown_ and numberRects_ record visibility and placement, and RepaintIfChanged measures with QFontMetricsF. Layout and HideLabel clear the rect, and seats past plrCount are never shown. For tests, label(slot) goes away in favour of scoreText(slot) and scoreRect(slot). scoreText returns QString::number(shown_) only while the number is shown and has been placed, and is empty otherwise, so callers that used label() probably need updating. A test should pin down three things: a hidden or unused seat gives empty text, the text matches the drawn score, and the rect lies inside the box above its column.